The matrix and spline tests leave gaps. Matrix inversion is only checked on rigid transforms, so an inverse that works only for rotations plus translations would still pass. The tests also never compose scaling with rotation in a point transform. On the spline side, nobody checks that the tangent actually follows the curve. Nobody checks what happens when knots are NaN, infinite, or so large that the arc length overflows, or when a parameter is NaN. Those length lookups must stay inside the computed samples, never read past them, and give predictable answers. The tests should pin all of this down.

The matrix tests check TransformPoint with a homogeneous divide and check inversion, but only on `randomRigid` matrices. A rigid inverse has a cheap special form, transposing the rotation and negating the translation, so this test cannot tell a general inverse from a shortcut. I add a general random matrix to the same loop and rename the test to cover both. Its entries are uniform in [-1, 1], with 4 added where `k % 5 == 0`. Those are indices 0, 5, 10 and 15, the diagonal, so the matrix is diagonally dominant and well conditioned. That lets me hold `g * g.Inverted()` to 1e-5. The bottom row is random too, so the projective part is exercised.

For TransformPoint I add a composition where w stays 1: scale by 2, then rotate a quarter turn about z. (1, 2, 3) becomes (2, 4, 6) and then (-4, 2, 6). I use 1.5707964f and EXPECT_NEAR at 1e-5 because the float π/2 does not make cos exactly zero.

The existing spline direction test only checks a straight case. I add a bent four-knot spline and compare the tangent from ComputeDirectionVectors with a normalized central difference of ComputePosition at t ± 1e-3. I allow 1e-3 of difference and require the normal to be orthogonal to the tangent. This catches a tangent taken from the wrong segment or with the wrong sign.

The harder part is non-finite knots. With a knot at NaN, at INFINITY, or at 3e38f (two such knots apart overflow the summed length), SubdivideByLength cannot return a finite number. ComputePositionAtLength then searches the samples against a NaN or infinite total, and any index computed from that can land outside the buffers. The outcome I want is clamping. A NaN, negative or zero length answers with the first sample, and an infinite length answers with the last. Lengths of 5 and 1e30 may hit any sample but must stay inside. I still need to read the lookup to see whether NaN comparisons already fall through to a clamp or whether it needs guarding. NaN comparisons are false both ways, so a bisection can easily walk off the end.

Because the samples themselves may hold NaN, `==` on CbVector3f would fail even on identical values. I compare bitwise with memcmp instead, which needs `<cstring>`; `<cmath>` supplies isfinite, NAN and INFINITY. The in-range queries carry no assertion because their only promise is staying in bounds, which a sanitizer build checks. I also add a two-knot line queried at parameter NaN. Its position must be the first knot, and its tangent must still point along x. That means a NaN parameter has to be clamped before it reaches segment selection.

The existing empty and single-knot checks stay, folded into this test. In the end the tests should pin down the general inverse, the composed transform, the tangent against finite differences, and exact first and last samples for the extreme lengths.